Many test fixtures repeat the same few lines. Each one computes a steady_clock deadline and installs a lambda as the link or session wait hook, so that a broken exchange fails the test instead of hanging it. The copies drift, and several carry their own comment. We want one shared, named way to say "bound the waits to N seconds", used the same way everywhere.

Right now this fixture's SetUp works out a deadline 30 seconds past steady_clock::now(). It assigns link.waitHook a lambda that captures that deadline and returns whether now() is still before it. The erase-time-limit test does the same thing with 2 seconds. The engine and session tests copy the pattern with 20, 30 and 40 seconds, some through Session::SetWaitHook. I'll put a small helper in the test support folder that takes a duration and returns the callable, and include it next to PtyPair and TestName. Each site then becomes a one-line assignment. I'd rather not use a fixture base class, because the hooks land on different objects: link.waitHook, state.link.waitHook, and session.SetWaitHook. A free function returning the hook fits all of them.

The deadline still has to be fixed when the helper is called, not when the hook is first invoked. That keeps the timing exactly as it is. The per-site durations stay unchanged. No new test is needed; the existing tests should still pass or fail in the same way, with the 2-second erase bound still giving NoReply.